When the service host is changed, on the command line, in the environment or in config.ini, the upload host, the feedback host and the web address still default to 127.0.0.1:8080. One service on another port therefore sends uploads to a dead port, and photo confirmations name a web page nobody serves. Unless they are set on their own, they should follow the service host. Each profile should also be able to keep its own hardware address in config.ini, and the client needs a way to save settings there and to reject malformed host names.

Today defaultValue gives one fixed answer to three keys: ServiceHost, UploadHost and FeedbackHost all fall through to "127.0.0.1:8080", and WebAddress is the literal "http://127.0.0.1:8080/". The lookup order is file, then environment, then override, and the defaults are only the last fallback. So someone who passes only a service host on port 9123 gets uploads and feedback aimed at 8080, and a confirmation link pointing at 8080. The reference service answers all of these on one port, so the fallbacks should be derived rather than fixed.

I'll keep the constant only for ServiceHost. UploadHost and FeedbackHost will return serviceHost(), and WebAddress will return "http://%1/" filled with it. This does not loop: serviceHost() goes through value(ServiceHost), whose own fallback is the constant. Because the default is computed at lookup time, it also picks up an override set after the file was read. An explicit upload_host or web_address in the file still wins, since defaults apply only when nothing else is set. I prefer this to copying the service host into the other keys when it is set. Copying would have to happen in every place a value can come from, and it would hide which values were really given. The header comment and the usage text for --upload-host need to say "else the service host".

The second need is a per-profile hardware address. The environment name ORVIX_PARCELO_HWADDR already appears in the program's usage text, so I'll add a HardwareAddress key with ini key hardware_address, that environment name, and an empty default. I'll also add it to kAllKeys so loading and reloading cover it. The default stays empty, which means "none set", and the device identity code has to decide what to do in that case. That code still needs a look.

To let a command write that address, store(key, value) opens the profile's config.ini with QSettings and writes client/<iniKey>. An empty value removes the key, which keeps "empty counts as unset" true in the file as well. After writing it syncs and returns false on any status other than NoError, and also when there is no config path at all. The QSettings object lives in its own scope so it is flushed and gone before the configuration is read again. reload() probably drops the command-line overrides, so I save state().overrides before reloading and put them back afterwards. Otherwise storing a value mid-run would quietly undo a --service-host flag.

For validating hosts, isHostAndPort accepts a DNS name or dotted address with an optional trailing dot, or a bracketed IPv6 address, then an optional port of one to five digits checked to lie from 1 to 65535. A bare "::1" is rejected because it is ambiguous with a port. So are a leading hyphen, an empty port after the colon, spaces, slashes and a second port.

Tests should pin down three things. With only a service override, upload, feedback and web address follow it, while values from the file still win over that derivation. store writes a value that reads back at once and also after reload, an empty value clears it, and a service-host override survives the store. Finally, a table of valid and invalid host shapes should cover the port bounds 0, 1, 65535 and 65536.